Each document-format test file (the RTF, .docx and binary .doc tests) carries its own private copy of the helper that loads a fixture from the test data directory, and some also copy the same format-probing helpers. These copies should be shared, so a fix in one place applies to every test.

In this RTF test the anonymous namespace holds a `fixture` function. It opens `QUILLON_TEST_DATA_DIR "/documents/"` plus the given name and returns an empty array if the open fails. The Word binary and .docx tests have near-identical copies, along with duplicated `formatAt(document, text)`, `familyOf` and `alignmentOf`. These have already drifted in style, so I am moving them into a shared test header, `documentprobes.h`, in namespace `quillon::test`, and exposing the loader as `documentFixture`.

Here I only swap the loader. The local `formatAt(doc, int pos)` scans fragments by position and has a different signature from the text-search `formatAt` in the other tests, so it stays local for now to avoid an overload clash. Since this file calls the loader qualified, it does not need a using-directive. The shared loader must still return an empty array on a missing file so that `QVERIFY(!data.isEmpty())` keeps catching absent fixtures. The test CMake target probably needs the new header and source added.